The compile report that lists the slowest shader program compiles during a drive gives each one's frame, time and description, but not which game step was drawing when it happened. That makes it hard to tell which warm-up draw is missing a program. The report should say which step set off each compile.

Right now `OnCompile` records the tape frame number, the milliseconds and the description into `s_compiles`. `ReportCompiles` sorts the compiles that fall inside the drive by cost and prints up to six of them, with the description cut to 120 characters. The frame number tells me when a compile happened but not what drew it. A program that misses warm-up, like the motion blur that only appears after a hard knock, can't be traced to its drawing step from that alone. I'll store the current `s_step` pointer in each `Compile` record and print it after the description as "in <step>". To keep each line readable I'll cut the description to 60 characters.

Storing a `const char*` instead of a copied string probably works because step names look like string literals that live for the whole program. I still need to confirm what `s_step` points at. It could also be null when a compile happens outside any step, for example during warm-up itself, and passing null to `%s` is undefined. So I have to check that case or give `s_step` a fallback name. A test should make a compile happen during a known step and check that the report names that step.